There is no way to know how much of each audio period the engine's duplex callback spends processing when it runs live on a real device with every effect on. The offline effect benchmark cannot show whether a block comes close to its deadline and goes late. I want a live measurement of callback time per block, mean and worst, as a share of the block's length. It must cost nothing when the measurement is not switched on.

Today the Engine struct holds the context, flags, meters and the sounds pointer. Nothing in it records time spent in the duplex callback, which only calls ProcessAudio. I want an optional pointer on Engine, nullptr by default, to a timing record that only the audio thread writes. The program never sets it, so the callback skips the clock read entirely and the normal path stays the same. The record has a `measuring` switch so the benchmark can leave out the device's first second. The fields are relaxed atomics. The audio thread is the only writer and the benchmark thread reads them, so read-then-store for the worst values and the min/max frame counts does not race. They hold blocks, frames, busy nanoseconds, worst time, worst share in millionths, min and max frame counts, and a histogram of calls by share. The histogram edges are below 1, 2, 5, 10, 25, 50 and 100 %, plus a bucket for 100 % and above, which marks a late block. The seven edges are declared here and defined next to the callback.

The share is computed per block from its own frame count and the device rate, because period sizes vary. The calculation has to guard against a zero frame count or a zero rate. A test should check three things. Nothing is counted before measuring is switched on. Frames fall between blocks times the min frame count and blocks times the max. The worst share agrees with the worst time divided by the length of the shortest block and of the longest. Moving AllBlocksOn into a shared header lets the live benchmark reuse it.